Several sources, this header among them, have drifted from the project's formatting style. Some lines, such as one in the comment on handle_update, run past the column limit. Others, such as the carry_out declaration, wrap earlier than they need to. I want every affected file to match the formatter's output exactly, with no change in behaviour or wording, so that format checks pass and later diffs carry only real edits.

In this header, one line of the comment on handle_update runs well past the column limit: the sentence about blocking on SQLite and the Bot API was apparently added without reflowing the rest of the paragraph. The carry_out declaration has the opposite problem, breaking after delivery even though db::Pool& fits on that line. The other sources show the same two patterns, in subscribe, help, parse_args and the cse getters. Some lines are too long, and some signatures wrap earlier than needed.

I'll make each file match what the formatter produces instead of marking regions to be skipped, since exemptions would keep the drift going. The formatter probably won't reflow comment text on its own, so I rewrap that paragraph by hand, keep every word and the order of the sentences, and fill each line up to the limit. Nothing semantic changes. The check is that the build still succeeds, the existing tests pass unchanged, and a run of the formatter over these files leaves nothing to change.